After unmounting, each ejector separately checks whether the freshly read mount table still lists the device before asking whether anything else holds it. That rule should live in one place, so every ejector treats a stale or unreadable table the same way. A table that still lists the device must never count as success.

Today both UdisksEjector::attempt and DirectEjector::eject reread the mount table after their unmounts. If the read fails or the device still appears mounted, they return EjectFailure::other with nothing listed as unmounted. Only after that do they call holders_.afterUnmount with the table. The duplicated check is easy to drop from a third ejector. Our own table is the one proof that works for an ordinary user who cannot open the device, so the check belongs in DeviceHolders. I'll have afterUnmount take a std::optional table and return failure other when the table is missing or still mounts the device. Otherwise it runs the open retries as before and dereferences the table for holdsBesidesOurMounts. The header comment needs to spell out the three outcomes.

In UdisksEjector, the points were attached as unmounted on any afterUnmount failure. Now an "other" failure can also come from the still-mounted check, and there the device is not gone from the table. So I set unmounted = points only for stillInUse, which means gone from our table but held elsewhere. DirectEjector only forwards the outcome. Its own unmounted list handling inside stopped probably needs a look. A test should feed DirectEjector a copied, stale mountinfo. It should expect failure other while the volume really is unmounted.